The constructors of `Param` and `Signature` take parameters with the same names as the members they set (`name`, `default_value`, `keyword_only`, `params`, `var_keyword`). Each parameter shadows its member, which compilers flag when shadowing warnings are on. I want these constructors to build without such warnings and to behave exactly as they do today.

Today each initializer of the form `name(name)` sets the member from the parameter of the same name. That is correct, because a member-initializer name always refers to the member and the expression inside it refers to the parameter. But the parameter hides the member for the whole constructor, and a shadowing warning fires on every such pair. Probably that noise, or a build that treats it as an error, is what is at stake, and the nearby string-literal and keyword work is making these headers stricter anyway.

I could rename the members instead, for example with a trailing underscore. That would ripple through every reader of `param.name`, `keyword_only` and the other members elsewhere. Renaming only the constructor parameters keeps the fix local: `param_name`, `default_to`, `is_keyword_only`, `function_name`, `parameters` and `has_var_keyword`. The default arguments stay the same (`false` for both flags), and `std::move` still hands the default object over. Nothing else should need to change, since callers pass these arguments by position. What to check is that these constructors no longer produce shadowing warnings and that the existing signature and parameter tests behave as before.